Positions and sizes read from the configuration (rectangle and point values, and single sizes such as KEYH, MOUSEX, MOUSEY, KEYY and the marks) are taken at any magnitude. A file holding huge or extreme numbers can push the window layout arithmetic beyond 32 bits or negate badly. Such values should instead be held within a fixed range, and an error message should name the section, key and value.

Today GetRect and GetPoint parse signed decimal items through ParseSignedList into int32_t, reading the digits with ParseItem and then negating with `-n`. Nothing bounds the result. A value near the 32-bit edge is either negated out of range or handed straight to the layout, which adds and subtracts positions and sizes. Single sizes come from plain GetInt, and mark rectangles are built with AddWrapped, so all of them carry the same problem. I want one limit, INI_COORD_MAX = 16777215, that every position and size passes through. It is small enough that sums and differences of a few such values stay in 32 bits whatever the file holds.

I would rather clamp to the limit and report it than reject the whole rectangle, because rejecting would change the existing "Wrong rect num" path. The parser should keep the magnitude whole: it reads digits as uint32_t through ParseDigits and applies the sign in int64_t, so a value with a sign before 2147483648 or larger is neither wrapped nor negated before the check. I need a static LimitCoord(section, key, value) that the marks reader can also call, and a GetCoord wrapper for the GetInt sizes. A test should pin the exact limits ±16777215 (no message), "+0" and "-0" giving 0, and 16777216 becoming 16777215 with a message that shows 16777216.